The history table that `--create-history-db` makes in a postgresql:// database has no indexes. The call-history window and the CSV export with `--from`/`--to` day ranges will have to read it by date and number. The table should come with the indexes those reads need. If any part fails, no table should be left behind.

Today `createPostgresHistoryTable` opens the connection and runs a single CREATE TABLE for `history` (identity `id`, `telnum`, `calldate`). It reports the query's error and closes the connection. Nothing else is created, so history lookups by day or number would scan the whole table. I want the index statements to come from the same source the reader uses, probably `historyIndexStatements` in HistoryReader.h with `true` for the Postgres form. Writing the SQL a second time here would let the two drift apart. The SQLite path probably needs a look for the same thing.

PostgreSQL DDL is transactional, so I wrap the CREATE TABLE and every index in `db.transaction()`. I commit only if all of them succeed and otherwise roll back. That way a failed index cannot leave a bare table that a second attempt would then refuse to recreate. For error text I take the query's error when it is valid. Otherwise, for example when the transaction cannot start, I use the connection's error. A failed commit also falls back to `db.lastError()`. Tests should pin three things: a fresh database ends up with the table and its indexes; a failure partway leaves no table and returns a non-empty message; an existing table still reports an error.